The exported widget functions for the BaseWeather family, like those of the other widget families, are called through a C-style interface. Yet nothing in their C++ definitions promises that a C++ exception cannot escape into the caller. A host written in C, or in another language, cannot handle such an exception, and today the guarantee exists only as an assumption. Every BaseWeather entry point should carry an explicit no-throw guarantee that the compiler can see and check. The return values and the messages each function sends must stay exactly as they are.

Each BaseWeather entry point is a thin wrapper. NBaseWeather_createWidget forwards to createFamilyWidget with DP_SITE and WidgetType::BaseWeather. The setters (setSource, setTemperatureUnit, setLocation, setRefreshCycle and setLanguage) build a Post with the matching MsgType, attach the widget id through str1 and then call send(). NBaseWeather_deleteWidget ignores its argument and returns 0. None of these definitions has an exception specification, so the compiler treats them as potentially throwing, even though they make up a boundary that foreign callers cross. Post and createFamilyWidget probably already turn failures into return codes, since they take a site marker, but I still need to check that.

I am marking each definition noexcept and leaving the bodies unchanged. I prefer this to wrapping every body in its own try/catch. The wrappers are tiny and uniform, and any error handling belongs in the shared Post/createFamilyWidget path, not copied into dozens of functions. With noexcept, an exception that still escapes calls std::terminate at the boundary instead of unwinding into C frames, and the no-throw contract can be checked at compile time. The same edit is needed in the other family files (Hdmi, Html, Image, AnalogClock, TarroAnalogClock, ImageGroup) so the interface stays consistent.

The declarations matter here. If a header declares these functions without noexcept, C++ rejects the definition because the exception specification differs. The declarations therefore need the same specifier. If the header is also compiled as C, the specifier has to be hidden from C, probably behind a macro. I still need to check how the headers are shared. A test should statically assert that each entry point, including deleteWidget, is noexcept. It should also confirm that each setter still sends the same MsgType with the same widget id and value, and that deleteWidget still returns 0.